Several files repeat their own reinterpret_cast helpers to reach a function object's fields and an identifier's cached hash. Some call sites read the raw hash directly, with no fallback when it was never computed. These accessors should be shared, and every known-hash dict call should use the safe version.

Right now add_qsize reaches defaults_provider through a raw reinterpret_cast to TarnFunction. set_in_namespace passes the PyASCIIObject hash field straight into _PyDict_SetItem_KnownHash. That field can be -1 when the string's hash was never computed, and the call would then be given a wrong hash. Elsewhere, cached_cline_setting does the same read. Meanwhile one file already has a stored_hash that falls back to PyObject_Hash, and two files each define their own as_function. I'm moving as_function next to TarnFunction, and stored_hash into the shared header beside dict_get_quiet. That lets every site use one definition rather than copying the same code a third time.

Other things that change along with this: the duplicate local definitions have to go, or they clash with the shared ones. The qsize binder and the defaults getter also get a small qsize_defaults accessor. One edge case: stored_hash can now return -1 with an error set if PyObject_Hash fails. Callers pass that through, so it probably needs a check at each site. A test should set a name that does not yet have a cached hash into a plain dict namespace and confirm the lookup finds it.